The property sheet's tests have two problems. The view-level test for a refused OK drives the real modal dialog through nested single-shot timers, event pumping, tab switching and simulated typing. That makes it slow and fragile, and it largely repeats what the apply-level tests can check directly. Meanwhile, one apply outcome is not pinned at all: the field being edited disappears from the model while the sheet is open. In that case the sheet should show one message and close the editor rather than come back. The refused-OK test should go, and this missing case should be covered.

The SheetView test ARefusedOkBringsTheSheetBackOnThePageToFix installs a QtDialogHandler and loops over two cases: hiragana in the limit text, and a sentence the data check refuses. For each, it schedules a lambda that finds the active modal CFieldPropDlg. On the first show, the lambda switches tabs, clicks a checkbox, types into a QLineEdit and presses OK. On the second show, it checks the current tab, the text and the selection, then rejects. The ASSERT_NE calls sit inside that lambda, so a failure only returns from the lambda, not from the test, though the failed assertion still marks the test as failed. The whole test depends on timer ordering and processEvents, which makes it hard to reason about and probably flaky on slower runs.

What the test actually pins is the apply decision: refuse, report, reopen on the right page. The Apply fixture already drives CFieldPropSheet through Run and counts shown sheets, closes and message boxes without a real dialog, so that is where apply outcomes belong. I drop the view test rather than rewrite it around its timers. Before removing it, I still need to confirm that the Apply tests cover the refused-value cases, meaning the page in front and the selected text. If they don't, I move those checks there instead of losing them.

The gap I do want to fill is the vanished field. I select "乙" and record its m_nNo. Inside the Run callback, I delete it with view->m_Head.head_field_delete, asserting that the call returns 0, then set m_HandPage1.m_nNum to 0 so the apply has something to do. The test should pin three things: the sheet is shown exactly once, so it does not come back; the editor closes exactly once; and exactly one message box is recorded.

The edge case to keep in mind is ordering. The deletion happens while the sheet is up, so the apply must look the field up again rather than trust a pointer it held from before. Otherwise the test would go through freed state instead of the message path. No production code needs to change for this test, as far as I can tell now, but if it fails, that lookup is the first place to check.